Feeding the decoder one byte at a time through tarn_decoder_update, as on an interrupt, costs too many instructions a byte. Every eighth byte, the one that completes a block, falls back to the general path. The per-byte cost should drop to meet a tighter limit of 160 instructions a byte, and tests should cover this path.

Today DecoderGather only handles bytes that leave a block short. It refuses when held_count + size reaches 8, so the completing byte always goes through DecoderTake. Its guard also re-checks key, failure, pending, header position and the image bound on every call. I plan to keep a one-byte gather count in the state: the bytes still needed to finish the current block, or 0 when update may not gather alone. DecoderTake sets it at its end. The fast path updates it, and tarnc_fail clears it so a failed decoder never takes the shortcut. When the block completes, the fast path copies held into out, runs tarnc_pass in place and reports 8 written. It refuses when in overlaps the 8 output bytes, and it stops gathering past the image's whole blocks. The tail goes the general way, which I move into a noinline DecoderUpdate so the common case saves no registers. The cost check then drops from 2000 to 1600.

The paging test only calls tarn_decoder_step, so it never reaches this path. For one-byte input I will switch it to tarn_decoder_update and count the whole offer as used. update takes no output room, so I only do this when the page is at least 8 bytes. The existing check that written stays within room then confirms that update gives at most what fits. Comparing the result to the image confirms the in-place pass is right across header, whole blocks and tail.